Counting each step of a body text goes over invalid steps twice: once to find how much of the step is valid, then again to size its lossy replacement. Large or mostly invalid bodies pay double for this. Each step should be counted in a single pass, and the sizes and validity results must stay exactly as they are.

Right now count_step takes the slice from counted_ up to step_end and first calls json::valid_utf8_prefix on it. If the whole slice is valid, it adds step.size() to size_. If not, it clears valid_ and calls json::utf8_lossy_size, which walks the same bytes again. The lossy walk already has to find every invalid sequence, so the first check throws away work. I want one measuring function in the json utilities that returns the lossy size and a validity flag together, and count_step will just use both results.

The validity has to be combined with AND, so a valid later step cannot set the flag back after an earlier step failed. The one-pass result has to match the old two-pass result. A fully valid step gives its own length. A character cut after three of its four bytes becomes three bytes and is marked invalid. Tests should cover both of these, plus a valid step that comes after an invalid one.